The fuzz harnesses silence refused-file warnings by capturing debug output through the internal test hooks. Then they drain the capture on every input. They should discard that output through the public platform API instead and drop their dependency on the test hooks. That keeps runs readable and fast.

Today LLVMFuzzerInitialize calls qv::testing::CaptureDebugOutput(true) from platform/test_hooks.h. Every LLVMFuzzerTestOneInput then starts with qv::testing::TakeDebugOutput(), only to throw the text away. That pulls a testing header into a fuzzer and does per-input work for output no one reads. The public header quorvane/platform/win_kernel.h offers qv::SetDebugOutputHandler, which takes a callback and a context pointer. I install a no-op lambda once with a null context. Warnings then go nowhere, and nothing has to build up between inputs or be drained.

The size checks and option parsing in the test body stay as they are. I also reword the comment so it no longer says "captured". The other fuzz harnesses use the same pattern, so they get the same edit. A check should confirm the harness still builds and runs without test_hooks linked. It should also confirm that refused inputs produce no debug output.